When new ids are introduced into a trained MACH retriever with load balancing turned on, they still go to the buckets the model scores highly for almost any text. In those shared buckets the new ids outscore one another on each other's queries, and they crowd out the trained ids already placed there. Introduction with load balancing should keep new ids out of these universally favoured buckets, as far as remembered training texts can reveal them. Which buckets count as favoured should follow the retriever's current state, so that clearing, erasing or further training does not leave a stale set behind.

At the moment, introduce with load_balancing builds a BucketSampler over the index. It feeds each row's activations into it, the whole row rather than only the top candidates, and then picks buckets by score and load. Nothing in that process knows that some buckets light up for nearly every input, so a new id's best scores land on those hubs. Load balancing caps how full a bucket gets, but it does not stop several new ids from sharing a hub. The cause lies in the model's output distribution, not in bucket loads, so capping harder would not help. Those buckets have to be left out of the sampling altogether.

My plan is to score a fixed set of remembered training texts and let automl::qvm::mach::hubBuckets pick out the buckets most of them rank highly. The sampler then skips those buckets in addRow. For this, MachMemory needs a way to read samples that draws nothing, because going through getBalancingSamples would advance its rng and change what feedback training receives next. Sharing a toColumns helper with getBalancingSamples keeps the column layout in one place. The forward pass costs something, so I cache the hub list per candidate count. The cache has to be reset on clear, on erase and before trainWithBalancingSamples, since each of these changes the memory or the model. When there is no memory, or it is empty, the exclusion list is simply empty.

The test pins down three things. Without balancing, some new ids land in the hubs found from the remembered samples. With balancing, none do. After clear, balancing no longer sets any buckets aside, which shows the cached hubs were dropped along with the memory.